When a technique stops on its own, either because its step could not reduce f (-6) or because its model broke down (-7), the run does not say whether the last point is a solution. A stalled run and a real minimum look alike. We want a verdict on stationarity after such stops, so that users can trust the reported result.

Today run_phase times run_technique, does the final evaluation when the status is usable, and records lastStatus. A stop of kNlpTechniqueStop6 or kNlpTechniqueStop7 is passed on with no judgement of the end point. The claim check in the stationarity code now measures the Newton decrement with the probe, and can therefore also judge the last point after a technique's own stop. It offers znlp_end_verdict, which returns 1 when the point is stationary, 0 when it is not and -1 with no verdict. It runs without taking a step. I call it only when the status is still usable after the final evaluation, because the verdict should describe the evaluated final point.

The run state now holds claimRefusals and endStationary, and both must be reset per run. If they were not, a second phase (secondSwitch) would inherit refusals from the first phase and run out of them too early. It would also keep a stale verdict. Reporting code probably needs to read endStationary and still needs a look. Tests should cover three cases. First, a -6 stop at a true minimum gives 1. Second, a stalled stop away from it gives 0. Third, a criterion stop leaves -1.